The block and bytewise summary writers each spell out the same report text by hand: the write and read totals in millions and MB, the multi-thread improvement over the single rate, and each side's per-thread mean with its significance verdict. The bytewise writer also interleaves console and file output with its own sink loops. Any change to the wording or layout has to be made twice and can drift between the two. I want both summaries built from shared pieces so they stay consistent, with the console and file output of each staying exactly as it is now.

Today `write_block_summary` opens with an empty line, then prints the "Overall, It was" line, the "Conventionally, total … speed" line and the "Multi-Thread Improvements" line for write and then for read. It follows with two empty lines, the write mean and its verdict, another empty line, the read mean and its verdict, and a closing empty line. `write_bytewise_summary` prints the same totals block after two empty lines. It does this through per-sink loops over `Sink::kConsole` and `Sink::kFile`. Since each sink only sees its own lines in order, those loops give the same per-sink output as `report.both`. The repetition has no purpose. It is just copy-paste.

I'll add two helpers in the shared access-lines header. One writes the six total lines for a write record and a read record. The other writes an empty line, a labelled mean in MB, and one of two verdict strings picked by a `differs` flag. The mean helper takes the label and unit as arguments instead of composing them, because the two writers differ in small ways. Bytewise write uses " MB/sec." while the others use "  MB/sec.", and "high" and "low" differ in the labels. Passing the text in keeps every string exactly as it is. The verdict strings and thresholds (`kBlockWriteThreshold`, `kBytewiseReadThreshold` and so on) stay with the callers. One thing to watch is argument order. The block writer takes (read, write), the bytewise writer takes (write, read), and the totals helper takes (write, read), so the block call has to swap them.

Blank lines need care. The mean helper starts with its own empty line. So the block writer keeps one explicit empty line after the totals, which with the helper's gives the two it has today. The bytewise writer keeps its two leading empty lines and one after the totals. A test should capture console and file output for both summaries and compare them with the current text line for line, blank lines and double spaces included. It should cover both verdict branches for each side.